When a test's temporary folder is cleaned up, any symbolic link inside it has its target's permissions widened as well. A link pointing outside the folder, such as one to /dev/zero, can leave that target executable. Clean-up should only affect the folder's own contents and leave link targets untouched.

The TempDir destructor walks the tree with recursive_directory_iterator and calls std::filesystem::permissions on every entry to add owner_all. That way read-only files left by tests cannot block remove_all. But permissions follows symbolic links by default, so a link's target gets the mode bits, even when the target lives outside the temp folder. That is how a link to /dev/zero can come out executable. The simplest fix is to skip entries where is_symlink is true. A link itself never needs a mode change for removal, because remove_all deletes the link and not what it points to. The other option is perm_options::nofollow, but its support varies: on Linux, changing a link's own mode is generally not supported. So skipping the link is more predictable. I pass ec to is_symlink so the noexcept-style clean-up stays quiet.

A test should create a read-only target (0400) in a separate TempDir and link to it from an inner TempDir. After the inner one is destroyed, the test checks that the target's mode is still exactly 0400.